In the teacher view's "Per dag" tab, a day on which a child did many exercises becomes a tall, wrapped row, so the table is hard to scan and shows few days at once. Each day should take a single line. The full list of that day's exercises should still be easy to read, for example by hovering over the row.

Right now the m_days table has word wrap turned on. After filling in the rows, refresh() calls resizeRowsToContents(). Inside flushDay, column 1 holds the day's exercise parts joined with ", ". When a busy day has a long list, that cell wraps, and the row grows to fit it. I want each row to be one line. So I turn off word wrap and stop resizing rows to their contents. The cell then gets elided, and the rows keep the default height.

Elision hides text, so I'm giving the exercises item a tooltip. The tooltip joins the same parts with newlines, one exercise per line, which reads better than the comma list. I'm keeping the item as a local variable so I can set the tooltip before calling setItem. The date and total columns keep their current content. One edge case: a day with a single short entry gets a tooltip that just repeats the cell. That's harmless. A test should check that after refresh() the column-1 item's tooltip holds every part, separated by newlines, and that the cell text is still comma-separated.